When the main window opens, the refinement search box (the editable combo with its "検 索" button) takes the keyboard focus at once. Its grey prompt text therefore vanishes before the user has done anything, and the box looks as if it has already been clicked. The window should open with the search box unfocused and its grey prompt still visible. Tab should still reach it, but only after the command buttons. This matters because the prompt is the only hint of what the box is for, and a first-time user should see it.

Right now `BuildContainers` creates the toolbars, and while doing so it also builds the refinement search widgets into `ToolBar4`. Those are the `cbSearchRefinement` combo, which is editable with a 140-pixel minimum width and `NoInsert`, and the `btnSearchRefinement` button. Only after that does the constructor loop over `CommandTable()` calling `BuildRow` and then call `BuildPlaces`. Qt builds the default tab chain from the order in which widgets are created. That makes the combo one of the earliest focusable widgets in the window, so it probably gets initial focus when the window is shown, and an editable combo with focus hides its placeholder.

The cleanest fix is to create the combo and button later. I'll put them in their own `BuildRefinementBar` and call it right after `BuildPlaces`, so the buttons from the rows come first in the focus chain. I'll declare it in the header next to the other Build methods and leave a comment saying why its position matters, so nobody moves it back into `BuildContainers`. There are alternatives: explicit `setTabOrder` calls, lowering the combo's focus policy, or pushing focus elsewhere after `show`. But `setTabOrder` would have to name widgets that the table builds, and dropping the focus policy would stop Tab from reaching the box. Creation order keeps the fix local to this class. The `ToolBar4` lookup still has to come after `BuildContainers`, and it does, because the constructor calls that first.

One thing still needs a look: whether `BuildRow` or `BuildPlaces` also put anything into `ToolBar4`. If they do, the combo would now appear after those items in the bar as well, and the visible layout of that toolbar would change. A test should show the form and check that `cbSearchRefinement` does not have focus and its prompt is visible. It should also check that tabbing through the window still reaches the combo.